When another program already holds an analyzer's serial port, zarvik-host commands fail through the generic error path. The user does not get a clear statement that the port is taken by someone else. The wanted outcome is a single line on stderr that names the port and the device and says another program is using it, plus a distinct exit status. Because the open is refused before anything is written, nothing reaches the line.

In main, a command's failures go to per-type handlers. A UsageError becomes a usage failure. Any other std::exception flushes stdout, prints "zarvik-host: <command>: what()" to stderr and returns the generic failure. The serial layer now raises PortInUseError when another program holds the device. It derives from SerialOpenError, so it would land in the std::exception branch. I want it handled on its own. It needs its own exit code, 2, so scripts can tell "port busy" apart from other failures. It should also print Description(), which is the one line "port N (device) is in use by another program". I don't want to rely on what(), which may differ.

The new catch has to come before the std::exception catch, or it would never be reached. I need to include the serial errors header. It should flush stdout first, as the generic branch does. A test should check that a held port makes the command exit with 2 and print that exact line.